Registry keys in the import path, the privacy module and their tests are opened and created as raw handles and closed by hand. One file even carries its own small wrapper for this. Each early return or failed assertion can leave a handle open, and the pattern is repeated everywhere. Key lifetime should be handled in one shared place so that keys close themselves reliably on every path.

Today the import code defines, next to `Apply`, a `ScopedHandle` class that only knows `Reset` and `get`. The `CreateKey` branch calls `reg::CreateKey` into a temporary `reg::HKEY`, then calls `current.Reset(...)` with either the new key or nullptr depending on the result. Elsewhere the code uses bare `reg::HKEY` variables with explicit `reg::CloseKey` calls. Those leak on early return. In the tests they also leak when an `ASSERT_EQ` fails, because the assertion returns from the function before the close runs.

I'm adding a shared owning type, `reg::Key`, in `platform/regkey.h`. It has `Create`, `Open`, `Close`, `get`, and a `Put` accessor for APIs that write a handle through a pointer, such as `OpenLocationKey`. With it, `Apply` can drop its private class and write `current.Create(op.root, op.path, KEY_ALL_ACCESS | view)`. Creating into an owner that already holds a key must close the old handle first. After a failed create it must hold nothing, which matches the old nullptr reset. The delete-tree branch becomes `current.Close()`. The same swap goes into the privacy module's read and save of the selection and into the test helpers. Tests should check that a failed `Create` leaves the wrapper empty, and that closing twice or destroying after `Close` is harmless.